The lock that keeps a second copy of a session agent from starting accepts any existing absolute XDG_RUNTIME_DIR. Yet its comment says only a folder closed to others will do, and the private-folder code applies a stricter check. Both should follow the same rule. The private-folder and related C entry points should also be named consistently.

Today FindFolder reads XDG_RUNTIME_DIR and uses it only if IsClosedToOthers approves. LockFolder in the session-instance code runs its own test: absolute path, stat succeeds, is a directory. That never asks whether others can write there. Copying IsClosedToOthers into LockFolder would let the two drift apart again. So I'd export one function from the private-folder module that returns the runtime folder or null, and have both FindFolder and LockFolder call it. An unset variable already went through IsClosedToOthers in FindFolder, so null should still yield null. LockFolder still needs its stat struct for the /tmp fallback.

While I'm at it, I'll rename CompatPrivateFolder and its sibling to module-prefixed names. That means updating SnapshotFile_Path, ScopedPPDCopy::Fetch and probably the private_folder.h header. A test should check three cases for both users: XDG_RUNTIME_DIR closed, writable by others, and unset. The last two should fall back.